When I host a network game and then exit the program, start a new game, or host or join another one, the server inside the program just vanishes. Friends only learn that the host has left or the server cannot be reached, and they never see the final dice. Exiting also asks the host nothing first, even when friends are mid-game. The window loses track of a game that has ended, and old news and roll controls carry over into the next one. I want leaving to close the game properly for friends, with a short grace period. I want the host asked before exiting harms anyone, a finished game to stay visible as it ended, and each new network game to start with a clean window.

At present `Stop()` takes no arguments and returns at once. If this program hosts, the server is torn down straight away. Friends see the connection drop, and the end text they get (the `EndText` mapping, which today sits next to `NetworkPlay`) is the "host has left or the server cannot be reached" line, not "the game is over". `Active()` is documented as true from the welcome until the game is left. So the window has no notion of a game that has ended but is still on screen. It also cannot tell "joining" from "ended".

The fix starts with `Stop`. It should take an optional `std::function<void()> then`. When a server is running here, `then` runs only after the server has told friends the game is over and shown them its dice, and within a second at most. Without a server it runs at once. That lets callers chain what they were about to do: the window's Exit, the new-game dialog's Exit (through the terminate action), or a fresh Host or Join. I prefer a continuation over a blocking wait because the server needs the event loop to flush its messages. I split the work into two private helpers. `Drop()` leaves the game silently and hands the window back to games at one computer. `CloseServer()` frees the port so a new game can listen on it at once. Host and Join will first leave any network game the window holds, so hosting again on the same port does not collide.

State needs to be richer. I keep `active_` but widen its span: it holds from Host or Join until the game is left. I add `ended_` so a game that reached the board stays in view as it ended. I add `welcomed_`, so the first welcome can be told apart from a reconnection, and `opensRoom_` to mark Host versus Join. I add `keptPass_` to record what the keyring said. `Live()` means joining, waiting or playing, and not ended nor won. `Situation()` probably gathers these into the `EndSituation` that the end texts need, since the wording depends on whether we were welcomed, hosted, or resumed with a kept pass. `JoinWith` gains a `keyring` flag because "the keyring answered with nothing" is different from "the keyring never answered". The texts should not claim seats were lost when we simply could not ask.

The end texts move out of this header into a shared texts header. That header is now included here, and the dialog now includes it too. The free `EndText` declaration goes away from here. Callers that used it need a look to make sure they pick up the new home.

`ExitQuestion()` returns the question to put to the host when exiting would hurt friends in the game. It returns empty when it would not, for example when nothing is hosted or the game is already over. The main window asks it before quitting. A new `engagedChanged` signal fires on going into or out of a network game. The window uses it to clear the banner and refresh the roll button, so the last game's news does not linger.

Tests should pin down several things. `Stop` with a callback while hosting delivers the game-over notice and the dice to a connected friend before the callback runs, and within a second. Without a server, the callback runs synchronously. Hosting twice on one port succeeds. `Ended()` and `Live()` change correctly when the room closes, while `Active()` stays true. `ExitQuestion()` is non-empty only while friends are in a live hosted game. `engagedChanged` fires on both Host and Stop.